The command-line tool today computes only one case per call, and only the norm subcommand can emit JSON. People with many cases have to script a loop and then parse the German text output. The analysis subcommands (ki, kd1p, kd2p, rci) should also accept --format=json. There should also be a way to feed a CSV file, or standard input, with one case per row and get back a results table or a JSON list. The exit code should show whether any row was rejected. The usage and help texts must document all of this.

Right now the Usage string offers --format=text|json only on the norm line. The ki/kd1p/kd2p/rci line ends with the score and reliability options and has no format choice. Help explains the options, decimal point or comma, norm conversion, examples, and the exit codes 0, 1 and 2, with 2 meaning "Aufruf fehlerhaft". The code behind these texts lives elsewhere and still needs a look. Here I am making sure the documentation matches what I am adding: JSON for the analysis commands and a batch subcommand, stapel.

For the JSON of the analysis commands, I describe the object as containing the title, the block, the settings and all values unrounded, plus percentile ranks and p-values. Unrounded matters because the text output rounds and downstream tools want the raw numbers. I add the flag on a new continuation line of the existing usage entry and do not invent a second usage entry.

For stapel I considered making each option its own CLI argument repeated per row. A CSV whose column names mirror the flag names (analyse, methode, seitigkeit, niveau, skala, wert1, wert2, rel1, rel2, mittelwert, sd, korrelation) keeps a single mental model: each row behaves like one call. seitigkeit needs its own column because the CLI uses the two separate switches --einseitig and --zweiseitig. The help has to say how the edge cases behave:
- An empty cell counts as not given, so a mixed file can leave rel2 blank for non-kd1p rows.
- Unknown columns such as id are passed through, so results can be joined back.
- The delimiter may be semicolon, comma or tab.
- The input is UTF-8 with or without a BOM, because Excel exports commonly carry one.
- "-" reads standard input.
- CSV output uses the input's delimiter, and a semicolon delimiter implies decimal comma, matching German spreadsheet conventions.
- JSON output is a list of objects carrying the row number and columns.
- --ausgabe writes to a file.

The exit code meanings shift. For stapel, 1 means at least one row was rejected, while the other rows are presumably still written. An unreadable file joins 2 alongside a faulty invocation, because it is an environment or invocation problem, not bad data. Both have to be stated so that scripts can react correctly.

Tests should pin down several things:
- The help and usage output contain the new lines.
- ki and the other analysis commands with --format=json produce parseable JSON with unrounded values.
- stapel on a semicolon file with a BOM and an extra id column yields a semicolon table with decimal commas and the id passed through.
- An empty cell is treated as absent.
- A bad row gives exit 1 while the remaining rows still appear.
- A missing file gives exit 2.
- "-" reads standard input.